The render job options still carry every mode as a bare string: selection, start, background, phone surround, direction, turn style, card kind, card style and duck level. The form fills these with whatever text the widgets hold, and later code compares against literals such as "image". A typo or unknown value goes through unnoticed, and "no ducking" is shown only by an empty string. The intro and outro card settings are a dozen parallel fields with intro_/outro_ prefixes. The goal is typed modes that get checked when the form's text is turned into options, grouped card settings, and clearer names for the title-page voice options. Saved forms must keep loading as before.

Today `collect` copies form text straight into `video::Options`. `select_mode`, `start_mode`, `intro_kind` and `outro_kind` take the raw field value. `bg_mode`, `phone_outside`, `direction`, `style` and `card_style` take the result of `lookup` on the label tables. `duck` becomes `f.duck_lv` when ducking is on and an empty string when it is off. So an options object can hold any string, and every consumer has to know the exact spelling. The preview's `card_item` tests `kind == "image"`, and its cache key builds its text from `o.card_style`. Nothing checks these values at the form boundary. A bad value turns into wrong output far downstream instead of an error where the value comes in.

I want real enums in `video` (SelectMode, StartMode, Background, PhoneOutside, Direction, TurnStyle, CardKind, CardStyle, DuckLevel) and one small header to convert between them and text. I'll call it `mode_text`. It has a `parse_mode<T>` template for text to enum and a `mode_text` overload per enum for the way back. Templating the parse on the target type keeps each call in `collect` to a single expression. I also considered a separate parse function for each enum, but that means nine near-identical names, and a per-site switch would be worse. The text spellings have to stay exactly as they are now ("all", "seq", "blur", "rtl", "curl", "black", "mid", "white" and so on). Saved forms, the label tables and `allowed_values` all depend on those strings. `lookup` still maps Japanese labels to those internal strings, and I parse its result. That keeps the label tables untouched.

Ducking is the subtle case. The old empty string meant "off", so DuckLevel gets an explicit `Off` member. When `duck_on` is false I assign `DuckLevel::Off` directly and never parse. When it is on I parse `f.duck_lv`. I still need to check whether `parse_mode<DuckLevel>` should accept an "off" spelling at all. It probably shouldn't, because the form field never holds one. How `parse_mode` reports unknown text also needs a look. It should probably throw `base::Error` with a readable message, the same way `num_int` and `dec` report bad input. That way a corrupted saved form fails in `collect` and not in the renderer.

While I'm in `collect`, I'll fold the intro/outro fields into two card structs: `o.intro` and `o.outro`, each with `on`, `text`, `sec`, `kind`, `image` and `url`. `voice_doors` and `door_sec` become `voice_title_pages` and `title_page_sec` on the options side. The form keys `voice_doors` and `door_sec` keep their names, so saved forms still load. The labels "扉の秒数" and the bounds 0.3–10 stay as they are.

Other code has to follow. The GUI default-field builder needs `mode_text` to seed its text fields from the default options. `allowed_values` for "sel" and "start" should produce its lists from the enums rather than the old `SEL_ALL`/`START_SEQ` constants. The preview's `card_item` takes a `CardKind`, and its cache key has to build the style part from `mode_text(o.card_style)`. The renderer and any other reader of these fields probably need the same edits, and I'll let the compiler find them.

For tests, the default-form test should check each mode through `mode_text` against the old literals. That pins the round-trip spellings. The table-driven conversion case should compare against enum values (Background::Black, Direction::Ltr, TurnStyle::Door, CardStyle::Navy, PhoneOutside::Black). The no-ducking case should expect `DuckLevel::Off`. A case feeding an unknown mode string would be worth adding, to confirm it fails in `collect` with an error.